The convert and filter commands each carry their own copy of the save logic. That logic tries a format's own export first, else saves through the registry and warns when the format cannot hold the picture's colours. The two copies can drift apart. Every command should save the same way, with the same warning text.

Right now RunConvert and RunFilterCommand both do the whole sequence inline. They call SaveThroughExport and return if it handles the file. Otherwise they call IdentifyPalette, look up the writer with FindWriter on the extension hint, and compare ColorResolutionOf against SaveResolutionFor. If the two differ they print the "cannot hold … saved with …" line to err. Finally they set pgwaIgnore so the library's own prompt is answered "go on", and call SaveToFile. The only difference between the two copies is the args: convert passes its TToolArgs, while filter passes a default one. Any later fix to one copy would easily miss the other.

I'll move this sequence into one function in the shared tool file beside SaveThroughExport, declare it in the header, and have both commands call it with the args they already pass. I am keeping the function void and leaving the return in the callers, because both always return 0 after saving and exceptions still propagate as before. A test should check that a save into a format with a lower colour resolution prints the exact warning once, for both commands. It should also check that formats handled by export do not reach the registry path. Other commands that save pictures probably need a look too, so they can use the same function.